Fetching messages is slower than it needs to be: every line of a message is copied from the socket's read-ahead store into the socket's line buffer before the fetch loop sees it, even when the line already sits whole in the store. For large mailboxes that copy adds up. I want the message-fetching path to read each line where it already lies whenever possible, with the same bytes, lengths and end-of-line reporting as today. Lines that span reads, need a network read or are longer than the buffer should still arrive correctly.

Today `receivemessage` calls `RecvTeol()` and then reads the text from `sock.pszBuf`, so each line is copied out of `pcRecvBuf1`/`pcRecvBuf2` even when it lies complete there. I don't want to change `RecvTeol` itself. Other callers probably rely on the line being in `pszBuf` afterwards. So I'll add a sibling that hands back a pointer: `RecvLine(const char** line)`. If the current read-ahead buffer is non-empty and `linepart` finds a LF within it, I point `*line` at the bytes in place. I blank lone CRs there with `blanklonecrs`, advance the position, and switch `iCurBuf` when the buffer is used up. I also set `iEol = 1` and `iResult = 0`, and leave `pszBuf` untouched. Otherwise I set `*line = pszBuf` and fall back to `RecvTeol(0)`, so the spanning, network-read and overlong cases keep their existing handling.

The pointer is only valid until the next reception, because the store is reused. The header comment must say so. In `receivemessage` the text appears to be consumed within the loop iteration, but that still needs a look. Blanking lone CRs in the store is acceptable only because those bytes are consumed at the same step. The caller's logic for pieces of an overlong line should not change, since the return value and `iEol` match what `RecvTeol(0)` gives.

The test needs to exercise every branch against a scripted server. The first portion is exactly 16383 bytes: many 100-byte CRLF lines, then the start of a line cut off. After a pause comes the rest: the tail of the spanning line, `a\rb\r\n`, a 20000-byte line, and a bare-LF `end\n`. The first line must come through `pszBuf`, since nothing is buffered before the first read. Every later whole line must not point at `pszBuf`. I'll check that `pszBuf` still holds line 0 with zeros after it, which shows in-place delivery left it alone.

The spanning line must come through `pszBuf`. The lone-CR line must read `a b\r\n`. The long line must arrive as a 16383-byte piece with `iEol` 0, followed by the remainder with its CRLF. The bare-LF line must still be delivered. The test ends by sending QUIT and checking that the server script finishes.